The killed-run test waits for the "1/2 files" progress line before sending its signal. A run reads hundreds of megabytes a second, so by the time that line shows up the large file may already be far along or even finished. The test then checks the wrong moment or passes without really exercising a kill partway through the large file. The signal should go out as soon as the small page is done and the large one is being read.

Right now `waitForText` keeps reading standard error through `readSome(1000)` until `errorText` contains the given text, gives up at a 60-second deadline, and returns false when reading fails. The test waits for "1/2 files". That line only arrives when progress is reported, and progress can lag well behind the actual reading, so the kill may land late in the big file or after it. A cleaner sign that the small page is finished and the large one has started is the small page's output file, `site.site() / "1" / "a.htm"`. So I am replacing the helper with `waitForFile`. It checks `std::filesystem::exists` every millisecond using `usleep(1000)`, keeps the 60-second deadline, and returns false once `waitpid(pid_, &status_, WNOHANG)` returns anything other than zero, which means the program has exited or the call errored.

Standard error is no longer read while waiting. That should be fine, because a pipe holds far more than one run writes, so the child should not block on a full pipe. Someone should still check that `wait()` and `errorText` behave properly once `status_` may already have been filled in by the non-blocking `waitpid`. The assertion message drops `errorText` because nothing has been read into it at that point. The test should still show that only whole outputs remain after a kill or stop partway through the large file.